The emulated Win32 clipboard reaches the rest of the system by calling straight into the presenter, the window-system side of the program. It asks that side for text another program offers before answering a CF_TEXT query, and hands it the process's own text after a changed clipboard is closed. So the clipboard layer cannot be built or tested without the presenter, and it cannot be connected to any other kind of exchange. The clipboard should work on its own, and other programs should still see copied text and have their copied text picked up as before.

Today Take_Text_From_Presenter gets the presenter from win::Installed_Presenter(). It asks Clipboard_Text_Get for offered text and, if there is some, turns it into an HGLOBAL block and stores it as CF_TEXT. When a changed clipboard is closed, CloseClipboard calls Clipboard_Text_Set. GetClipboardData and IsClipboardFormatAvailable pull offered text only for CF_TEXT. The clipboard uses nothing else from the presenter, but the include of win/presenter.h still ties the two together.

I want to turn that dependency around. I'll declare a small interface, sys::Clipboard_Exchange, with Text_Get and Text_Set, and a registration function, sys::Set_Clipboard_Exchange, that stores a pointer. This file then needs nothing from win/. I could have kept an accessor like Installed_Presenter and only renamed it, but then the clipboard still reaches outward. Registration lets the presenter, or a test double, plug itself in. I'll hold the pointer in a std::atomic because the clipboard is called from several threads while the exchange may be set or cleared from elsewhere. Each use loads it once into a local, so a check and the call that follows always see the same pointer. The behaviour stays as it is. A null exchange means nothing is fetched or offered. A false from Text_Get still means our own text is the one on offer, so nothing is replaced. Text_Set is still called outside the clipboard mutex, after the text has been captured.

Elsewhere, the header that declares the sys namespace functions needs the interface and the setter. The presenter probably has to implement Text_Get and Text_Set, register itself when installed and clear the pointer when it goes away; that still needs a look. The atomic must outlive every reader, and clearing it does not wait for a call that is already running. This is worth checking against how the presenter is torn down.

For tests, I'll register a fake exchange without any presenter. After opening, changing and closing the clipboard, it should receive Text_Set with the text. A CF_TEXT query should pick up its offered text. A false from Text_Get should leave our data alone. With no exchange registered, nothing should crash. The X-side tests that copy and paste across programs should keep passing.